When the register is on the server (a db1.conninfo is present) but a db1.mdb file also sits in the application directory, nothing tells the clerk that this file is not the register in use. If db1.conninfo is removed, the window opens the file again, so the clerk may believe the file holds current work. The status bar should say so, and only in that case.

Today, followServer returns at once when the database is not on a server. On a server it sets the engine's wait and starts watching for changes by others. Nothing looks at the application directory for a leftover db1.mdb. The status bar row already holds one optional label, m_othersChanged, created hidden in createStatusBar. Its text is exposed through othersChangedNotice(), which returns an empty string while the label is hidden. I'll add a second label the same way, m_serverNote, reading "using the server; db1.mdb is not used", and a serverNote() accessor that follows the same rule. In followServer I'll make it visible only when Database::FileName exists in m_appDir, checked with QFileInfo. Putting the check there means a file register never reaches it, so the note stays hidden for the file case without any extra condition.

The test should run both with and without db1.mdb present. It must check that no dialog appears. It must also check that opening does not create the file on a server but does create it on a file register. Finally, the note text should appear only when the register is on the server and the file is there too.